The operator applications and the solver's cached contrast and χ0 depend on the whole run object, even though they only use the run's files and its working memory. Because of that, the operator cannot be built or tested without a full run. The run's working state should sit in its own workspace, so the operator depends on the files and that workspace alone.

Right now the solver pass keeps its unchanging planes, the contrast R and χ0 for both components, in an optional cached directly on the run as solverInputs. RunOperator is built from the whole SheetRun, so it reaches into the run for the kernel file, the transform and the doubled-grid arrays. The run's Workspace struct only holds tensor_product and tensor_work. I'm moving the solver inputs, the Hankel filters, the worker pool and a lazily made FFT plan into a Workspace class. RunOperator then takes RunFiles and Workspace and can be tested without a whole SheetRun. An alternative would be to pass narrower pieces one by one, but the operator needs the plan and both arrays together, so one workspace reference is cleaner.

In this file, solver_inputs needs to read and fill run.workspace.solver_inputs, and run_solver_pass needs to build the operator from run.files and run.workspace. The step that writes χ0 has to reset the new member, otherwise later passes would read a stale χ0. A test should check that after the initial step the cache is empty and gets refilled from the kernel file. It should also check that a pass produces the same sums as before.